Reading a settings or data file can hang for ever on a FIFO, run without end on a device like /dev/zero, or swallow a huge file. Reads should refuse anything that is not a regular file of sensible size, with a clear error. Saving should also stop writing through whatever sits at its fixed temporary name. It should keep a linked target a link and keep an existing file's permissions.

Today ReadWholeFile just calls fopen and reads in a loop until fread returns nothing. A FIFO blocks in the open, /dev/zero never ends, and a large file is read whole. The ini reader goes through its own std::ifstream and has the same problem. I'll add CheckInputFile, which stats the path first. A directory, a FIFO or a device is refused before anything opens it, and a file over kMaxInputFileSize gets EFBIG. ReadWholeFile calls it first, and the read loop still stops once the data passes the limit, in case the file grows while it is read. ReadPrivateProfileString then uses ReadWholeFile and treats any failure as an empty file.

The save writes to a fixed name beside the target. If something already sits at that name, such as a link to another file, the data goes through it. I'll write to a new file of its own each time instead. I'll also resolve a linked target with FollowLinks so the rename replaces the real file and the link stays, and carry the old file's mode over. A directory target fails with EISDIR. I'm declaring CheckOutputFile and SameFile for callers, and those callers still need a look. Tests should pin these down: the FIFO and the link to /dev/zero give "Not a regular file"; the size limit holds exactly at the boundary; a link planted at the old temporary name leaves its victim untouched; a 0600 file keeps its mode; a successful save leaves no stray entries.